Closing the settings window with its close button brings back the main window's tab strip through a process-wide handler that the main window has to register and unregister. Tests have to install the same global hook. The settings window should instead tell its owner that the tab strip should return, so the main window stays in charge of its own toolbar.

Today cmdSluiten_Click in frmInstellingen calls close() and then the free function setTabStripVisible(true) from TabStrip.h. frmBrosvelde registers that handler in its constructor and clears it in its destructor. The window also overrides closeEvent only to emit closed(). That global channel ties the form to whichever handler happens to be installed. The tests swap in a lambda that records calls, and they spy on closed. frmIntro and frmLijst use the same free function, so I am moving them together.

I'm replacing the call with a tabStripRequested signal. frmBrosvelde connects it in settingsWindow() to a showTabStrip slot that shows m_toolbar, and the handler registration goes away. Nothing else needs the closeEvent override, so I'm dropping it and closed(). I still need to confirm that no other code connects to closed(). Saving must still close the window without requesting the tab strip. The tests should count requests through a direct connection and expect 0 after saving. Where they used the closed spy, they should instead check that the window is gone after deletePosted().